The recovery tests repeat the same boilerplate that the shared UI test header could now carry. Each file pulls in Qt headers and designer headers that probably already come through that header, and each declares its own using-directives for the designer's namespaces. Nearly every test also starts a designer and then opens its project file on the next line by hand, including the child process that simulates a crash. I want these tests to state only what they check: opening a designer on a project should be one step, and the shared setup should come from the common header.

Today every test in this file builds a DesignerRun from a temporary folder and a recovery folder. The constructor starts the MainWindow with its options file in that folder, points the recovery copies at the given place, and shows the window. Almost every caller then calls w.openProjectFile(project) right away. This happens in crashChild with argv[2], in the save-over-a-changed-file test, in the two reload tests, and in the block that writes a recovery copy before a restart. The pattern is always the same and adds nothing to what the tests check.

The shared test header now declares `using namespace tw` and `using namespace tw::ui` inside tw::ui::test, and it already includes model/FormDocument.h. So this file's own two using-directives are redundant, and so is its include of FormDocument.h. QApplication, QDir, QTemporaryDir and QTest are probably pulled in by that header as well, since the helpers there use QTest and QTemporaryDir. I still need to check that the header really includes the others. I also need to confirm that nothing here still needs app/FileWatch.h or documents/FormWindow.h directly, or that they arrive through the header too. If any one is missing, the build tells me, and I keep that include. The other headers this file uses (QProcess, csignal, Recovery, FileIO, DiskState, FormFile, History) stay.

For opening the project, the header now offers Session with a project overload. That would seem the obvious tool, but it doesn't fit here. DesignerRun has to call keepCopiesIn before the window is shown, and Session has no hook for a recovery folder. crashChild also runs in its own scratch folder rather than a test class's folder. So I keep DesignerRun and give its constructor an optional third argument, `project`, which defaults to empty. When it is not empty, the constructor calls openProjectFile after show(). That keeps exactly the old order: options, recovery folder, show, then open.

As for edge cases, crashChild passes argv[2], a char*, which turns into a std::string with no trouble. The empty default means the callers that start a designer without a project keep their present two-argument form and behave as before. That matters most for the restart half of the recovery tests, where the second designer must come up empty so it can find the left-behind copies. I must not assume that a project path can never be empty. Only the empty string means "don't open", which is the same as not making the call.

There are no other changes needed in this file beyond dropping the separate openProjectFile lines at each call site. The nested scope in the restart test still builds its DesignerRun inside braces, so the window is destroyed at the same point as before and the recovery folder read afterwards is the same one.

This is pure tidying, so no new test is called for. The existing suite is the check. It must compile without the removed includes and using-directives, and every case must still pass. That includes the crash child, which must still find Main.twk and return its codes as before, and the reload prompts, which depend on the project being open when the user's queued answers are consumed.